The updater replaces the installed program with any download whose version is newer, without regard to who published it. A signed installation should only be replaced by a download that verifiably comes from the same publisher; unsigned installations should keep updating as they do now.

Today `Win32FileSystem` has no say in the update decision beyond `file_version_text`, so the download passes once `VersionIsOlder` holds. I add a publisher question to `FileSystem`. The base rule allows the download when the installed file has no Authenticode signature or cannot be opened. It refuses otherwise, since nothing can be verified there. The Win32 override ORs that base rule with `SignedBySamePublisher`, so the unsigned case stays in one place, and a signed install needs a verified download signed by a signer of the same name.

The callers change as well. `CheckVersions` becomes `CheckDownload` and returns a new `UnknownPublisher` result after the version test. `UpdateProcedure` switches on that result to show its own message. `ReplaceWithoutWindow` now runs the check after opening the download for reading, so the file that was checked is the one copied. Tests should pin down three things: an older download still gives NotNewer before any publisher check, a refused publisher copies nothing, and an unsigned install still updates.